The compatibility header has two switches for the same fact: from 3.8, a heap-type instance holds a reference to its type. The old switch's wording is misleading, and code choosing between them risks drift. One switch should govern both the alloc and dealloc paths.

Right now VQ_INSTANCES_OWN_HEAP_TYPE is true from 3.8. Its comment says the instance's dealloc drops the type reference. That reads as if it happens by itself, yet closure_dealloc has to call Py_DECREF(tp) explicitly under that macro. What the version split really hinges on is allocation: from 3.8 object initialisation takes the reference on a heap type, and on 3.7 adapt_to_python3 must Py_INCREF(ClosureType) by hand. The header has a separate switch later on for that allocation-time behaviour, VQ_OBJECT_INIT_REFS_HEAP_TYPE, so keeping both invites the two sides of the pairing to drift apart.

I'll drop VQ_INSTANCES_OWN_HEAP_TYPE and key both the manual incref on creation and the decref in dealloc to VQ_OBJECT_INIT_REFS_HEAP_TYPE. I'll reword the VQ_TRAVERSE_VISITS_HEAP_TYPE comment to point at it, and that macro keeps its 3.9 threshold. I still need to confirm that VQ_OBJECT_INIT_REFS_HEAP_TYPE uses the same 3.8 threshold and to grep for any other user of the old name. A test should create and destroy many closures and assert that ClosureType's refcount returns to its baseline, on both 3.7 and 3.8+.